Today the only way to get a cost table is to build a planner graph first. Code that reads an instance's cost matrices wants the complete table directly, without building a graph. It also wants the "no connection" value to be the same shared constant everywhere, not a bare 9999.0.

Right now CostTable has a default constructor and one that takes a PlannerGraph. That constructor copies each arc's cost into a flat n*n*cdim array and pads missing dimensions with a literal 9999.0. A loader that has full matrices would have to build a complete graph just to get a table, which is wasteful. The magic 9999.0 also probably disagrees with the sentinel used elsewhere. So I use kNoConnection from the shared no_connection header in the padding. I also add a dense constructor taking (n, cdim): every cost starts at kNoConnection, present_ is all ones except the diagonal, and an inline Set fills cells. I skip a graph adapter because a direct constructor is simpler.

The edge cases are self arcs, which must be absent, and cells that Set never touches, which must keep kNoConnection. Set does no checking, so the caller has to keep u != v and the indices in range.

A test should build a 3×2 table and set one cell. It should check HasArc(u, v) equals u != v for every pair. It should also confirm that the set cell reads back its value and that a neighbouring dimension, and the reverse arc, still read kNoConnection.